When the X display refuses a request while the program is running, the one-line message printed before exiting can describe the wrong request. If an error was already recorded earlier, such as during startup, the message repeats that old error's major and minor codes and text. The message should always describe the request that actually failed.

Right now `onXError` first fills `refused` if nothing has been recorded yet, then, when `displayOpen` is true, formats the exit message from `refused.major`, `refused.minor` and `refused.text`. Because `refused` keeps only the first error ever seen, any earlier error that was recorded before the display counted as open stays in place. A later fatal error then prints those stale values. The mid-run path also fills `refused` as a side effect when nothing has been recorded yet, even though it exits immediately.

I'll have the handler fetch the error text into a local buffer first. The mid-run message will be built directly from `error->request_code`, `error->minor_code` and that local text. Only when the display is not yet open does the handler copy the values into `refused`, still only the first time, with the text copied via `std::memcpy`. The local buffer is sized to match `refused.text`, so the copy fits. The file probably needs `<cstring>` included for `memcpy`, which I still need to check. I'm also simplifying the `std::min` call by dropping the explicit template argument, since both operands are already `std::size_t`.

A test should trigger one error before the display is marked open and a different failing request after it. It should then check two things: the printed line names the second request's codes, and `refused` still holds the first.